The line-control helpers (modem hang-up, port set-up, sending text, line reset, outage handling) and the communication cycle each take the entire driver state. That hides what each one actually reads and writes, and it makes them hard to test in isolation. They should receive only the parts of the state they use, and the existing behaviour must stay the same.

Today ModemHangUp takes the line and the whole DriverState. This test calls it twice. The first call is on an open MemoryLine with no stations flagged, and it returns 0 and writes nothing. The second comes after stations 1 and 2 are marked in_connecting_modem and the phase is set to Silence. It returns 2, writes "\r" and leaves ThreadPhase at Silence. Judging from that, hang-up only needs the configuration, to walk the stations and their flags, and the log. It does not need the engine. So I'm narrowing its signature to the line, the Config and the Log.

The same narrowing applies to the sibling helpers. Port opening gets Config, Engine and Log. SendText gets only the line and the text. ResetLine gets the Engine. The outage Begin and End get Config and Engine. CommunicationCycle gets an engine-records view built from the state, and the host and the other test fixtures have to be updated to match. This test should keep pinning the same results as before: a return of 0 with no output when no station is flagged, then 2 with "\r" written, the phase untouched, and the per-station flag checks in the loop over stations 1 and 2.